The member-list scheme, where each class names its members once for the copy, the state hash and the layout test, only has marks for members that are hashed but not copied, or copied but not hashed. Shots, and other stage objects besides characters, have bookkeeping that belongs to one object alone and must be neither copied nor hashed. For shots this is the record of where its links are registered. Today such a member can only be left off the lists, and then the layout test flags it. A way to mark these members explicitly is wanted, and the header's description should cover all stage objects, not only characters.

Right now a class lists its members through VisitLinks and VisitState. Each entry is a plain member pointer or is wrapped in NotCopied or NotHashed. The helpers in member_visit unwrap the pointer with Pointer and read kCopied and kHashed to decide what the copy and the hash do with it. A member with neither role has no wrapper. cShot's linkPlaces is such a member: a copy must not take it, because the copy's links are not registered, and it says nothing about game state. Leaving it out of the list would make the layout test report it as missing. Wrapping it in just one of the existing marks would either copy it or hash it, and both are wrong.

I'll add a third wrapper, NeitherCopiedNorHashed, with its own deduction guide. I'll give it a Pointer overload and specialise both kCopied and kHashed to false for it. Then the copy and the hash skip it while the layout test still counts it as listed. I prefer this to nesting the two existing marks, as in NotCopied{NotHashed{...}}. The traits only look at the outer wrapper, and Pointer would return another wrapper instead of a member pointer. A flat type keeps every trait a single specialisation.

The header comment now speaks of stage object classes. It also notes that a link inside an Ints run is hashed as the linked object's id, since cShot puts targetLink and ownerLink there, and that NotHashed also covers members that stay as they were set up, such as cShot's def. Any code that switches over the wrappers directly, rather than through these traits, probably needs a look. A test should check that a linkPlaces difference neither survives a copy nor changes the hash, and that the layout test accepts cShot with linkPlaces listed this way.